Public struct members across the updater code are lower-case (name, port, at, bytes, failAt, and others), while the rest of the codebase uses PascalCase for members (URL, FileName, ReceivedBytes). Rename the members to PascalCase so the naming is consistent. Behaviour must stay exactly the same.

SplitHostPort takes a host text and fills a HostAndPort. If the text ends in a port-shaped ":digits" between 1 and 65535, it stores the part before it as the name and the digits as the port. It then removes the brackets around an IPv6 literal. The struct's fields are `name` and `port`. Those names clash with HTTPGetRequest's `Port` and `FileName`, and with the PascalCase members elsewhere. The simplest fix is to rename the fields to `Name` and `Port` at the declaration and at every use. I am not adding accessors or a wrapper. The parsing and the bracket stripping stay as they are, and only the spelling of the fields changes.

The same rename goes through other structs: BodyRate's Arrival becomes `At`/`Bytes`, and the test Script and the test-case tables get PascalCase fields. The test fixture's `info` becomes `info_`, matching its other members. Every caller of SplitHostPort that reads `.name` or `.port` needs a look so that the build still passes. The existing tests for bracketed IPv6, out-of-range ports and a missing port should pass unchanged apart from the field names they read.